Loading a large picture costs far more memory than it should. A header may claim up to 16384 pixels a side, and a decoded picture then sits in memory as several full-size copies at once. Textures are never larger than 1024 a side, so such pictures are only resampled down anyway. Pictures should be capped at 8192 × 8192 pixels in total. Headers that claim more pixels than the file could hold should be refused, with a clear reason. Decoding should keep just one full-size copy. A 32-bit BMP without an alpha mask should also load opaque instead of transparent.

Today DecodeImage picks the container from the leading bytes with Recognise. It then asks HeaderSidesAcceptable whether each side is at most kMaxImageSide, and hands the data to SDL_image or to ReadDds. ToArgb receives the decoder's surface and calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface, which is a second full-size copy. It then allocates the DecodedImage vector and copies row by row into it, which is a third. Only after that conversion does it look at the sides again. Nothing limits the total pixel count, so a 16384 × 16384 header passes. The decoder's surface, the converted surface and the vector can all be alive together. There is also no check that the data is anywhere near large enough for what the header claims.

I want one place that reads a picture header and gives a verdict: accepted, too short, too large, or claiming more than the data holds. The decoder and the texture loader should both use it. The texture loader can then print the reason, and the decoder simply stops on any other verdict. So the container sniffing and the header parsing leave this file for a shared picture_header unit. DecodeImage switches on its format. Next to kMaxImageSide comes a total-pixel limit of 8192 × 8192. Textures top out at 1024 a side, so anything larger would only be resampled down, and its decoded copy alone would exceed 256 MB.

To cut the copies, I change ToArgb to take the SurfacePtr by value. It checks the decoded sides and the product, computed in 64 bits, before allocating anything. Then it allocates the DecodedImage vector and wraps it with SDL_CreateRGBSurfaceWithFormatFrom as an ARGB8888 surface whose pitch is width times four. SDL_BlitSurface does the format conversion straight into those pixels. I could keep SDL_ConvertSurfaceFormat and just free the source earlier, but the converted surface and the vector would still overlap for the whole memcpy. The source blend mode must be set to none, so the blit copies rather than blends over the zeroed target. Pixels matching a colour key the decoder set are skipped by the blit, so they stay transparent black. Because the source surface is owned by ToArgb, it is freed on return, before any resampling happens.

The BMP alpha issue shows up once I look at how the fourth byte of 32-bit BMPs is read. The decoder treats it as alpha, but without an alpha mask in the header that byte is unused, and such pictures come out see-through. After decoding a BMP, I force the high byte to 0xFF unless the header carries an alpha mask. That needs a small helper in the shared header code.

Other places have to agree with this. ReadImageSize needs to understand the old 12-byte BMP header with 16-bit sides, which the removed code here already handled but the size reader did not. It also needs to apply the total-pixel limit. ReadDds gets the same product check. Its block decompression can write into the image's own vector and convert to ARGB in place instead of going through a separate RGBA buffer. The texture loader's file-size ceiling should derive from the pixel limit, and it should release the decoded image once the texture pixels are composed. Its too-large message should mention both limits.

Tests should cover the boundaries. A header of exactly 8192 × 8192 passes the pixel limit, while one pixel more in either side is refused. A 16384 × 1 picture is still accepted, and 16385 a side is refused. A header claiming more pixels than its bytes can hold is refused with that reason, and truncated headers report too short. Both BMP header sizes and negative heights should be read. A 32-bit BMP without an alpha mask decodes opaque, and one with a mask keeps its alpha. A colour-keyed picture keeps keyed pixels at zero, and DDS output matches what it gave before the in-place conversion.